The mix can bring the music to a loudness, but nothing brings the finished sound track as a whole to a standard target such as -14 LUFS for video sites, -16 for podcasts or -23 for broadcast. Users must then normalise in another tool. They want a whole-mix loudness option with a true-peak ceiling, usable from the command line.

This file holds the help texts for each mix control in kDescriptions and turns parsed options into MixSettings in mixSettingsFromOptions. It already refuses companion options that have no effect: --duck-lookahead, --duck-hold and --duck-on without --duck give an error. The new controls, MixControl::Loudness and MixControl::TruePeak, already have ranges and defaults in the control table (-14 LUFS and -1 dBTP). They still need descriptions here, so the help explains the measuring pass that writes nothing, the single gain, the look-ahead limiter, and the usual targets.

I follow the ducking pattern for validation. A --true-peak given without --loudness does nothing, because the ceiling counts only with a loudness target. So I reject it with a clear message rather than ignoring it quietly. The check sits before validateMixSettings, the same place as the ducking check. Tests should cover four things: --true-peak alone fails with that message, --true-peak together with --loudness is accepted, --loudness alone keeps the default ceiling, and the help lists both descriptions with their ranges.